The listing health check keeps its own private pattern for spotting torrent download links on a page. That pattern describes how the site's rows link torrents, so it belongs with the scraping code that reads those rows. Today it sits in the check, away from the scraper. It should live in one place beside the scraping logic, so the two cannot drift apart when the site changes.

Today listingFits counts the rows the listing pattern matches. When none fit, it tests the page against a function-local static QRegularExpression that looks for an href containing /download/, .torrent, or magnet:?. If that matches, it reports that the layout changed. The regex describes how the site's rows link torrents. That is knowledge the scraper owns, and keeping it in the check is the only reason this file includes QRegularExpression.

I'll move the pattern unchanged into HttpRequestRegExTorrent as a static linksTorrents(page) next to escapedDownloadUrl. It stays a function-local static, so it is still compiled once. The check then calls that helper and no longer includes QRegularExpression, which moves to the scraper's source. A shared free function in a text utility would also work, but that puts site knowledge into a generic module. The message text and the order of the checks stay the same, so behaviour should not change. A test should confirm that linksTorrents is true for each of the three link shapes and false for a page without them. It should also confirm that the check still reports the layout change when rows fail to fit.